The ODS writer can only mark a number cell as a date or a date with a time. A cell formatted as a time alone, like h:mm:ss, cannot be told apart, so LibreOffice shows it as a plain number or a date. It should carry a time look.

Today the number-format code answers only whether a section holds any date or time code, through is_date_section. That lumps dates, times and date-times together. The ODS writer needs to know which of the three a format shows, so I want a small query in the header, number_format_shows, that returns whether the pattern shows a date and whether it shows a time. It reads only the first section. It never fails, because the writer needs an answer even for a pattern TEXT would reject.

I split the scan into date_codes, which sorts the codes into three groups. y and d mean a date. h, s, AM/PM, A/P and elapsed brackets mean a time. m stays ambiguous on its own. is_date_section keeps its meaning as any() over those groups. The m rule needs care: with no hour or second in the section it is a month (mmm yy), and with one it is minutes (h:mm). So a date is y or d, or m with no time code.

Finding where the first section ends also needs care. A ";" inside quotes or brackets, or after \, _ or *, does not end it. Letters inside quotes and "General", and inside brackets other than elapsed codes, must not count as codes.

On the writer side I add a time style and a cell style for it, h:mm:ss, and pull the second-fraction text into a shared helper.

Tests should pin down these cases: h:mm gives time only, mmm yy gives date only, m/d/yyyy h:mm gives both, [h]:mm gives time, General and 0.00 give neither, and a quoted "h" or a second section gives nothing.